The simulator's flashtest runs can damage or leave behind files when they should not, and the end-to-end tests do not notice. A refused run may still create or overwrite a trace file. Nothing refuses a read-only or in-use image, or a trace that names the image, the library or the other trace. Saving the erased image can follow a planted link, lose the image's mode or link, or fail silently. Messages print raw control characters. A leading-zero erase time may be rejected. I want all of this pinned down end to end, so a refused run changes and makes no file.

Today the table-driven test has a `badSetting` helper that sets one variable beside `LPTIO_SIM_CHIP`. It expects the error to start with that variable and its raw value, and marks the image `Image::Kept`. For a kept image the check only compares the image's bytes with the 512 KiB pattern. A refused run could still create a stray trace file, rewrite some other file in the folder, or print a message that says nothing about valid values, and every row would still pass. The rows also cannot express a run whose refusal depends on the file itself, such as its permissions or a lock someone else holds, rather than on a setting's text.

I generalize the helper. The new `refused` helper takes a whole settings map, the variable the message must name, and the value as it must be shown. `badSetting` becomes a thin wrapper, so the existing rows stay as they are. Keeping the named variable apart from the map matters for cases like "TraceIsTheOtherTrace": two traces are set, and the one that loses is the bus log at "@/./run". Keeping the shown value apart from the raw value lets "ValueEscapedAndCut" say that ESC prints as \x1B, a newline as \x0A, and a long run of x's is cut and ends in "...". I take the exact form from that row's expectation and don't guess at any other limit.

I add two fields to the row, `imageMode` and `imageLocked`. The mode is applied with chmod after the image is written. For the lock, the test opens the image and takes an exclusive flock before the run, standing in for another run. The library probably checks with flock too, which still needs a look. When no image is written, open simply fails, and flock is only asserted when the row asks for a lock. Closing the descriptor afterwards is harmless either way. Each kept-image run also writes a notes.txt. The kept case then checks that notes.txt still reads "kept", that the folder holds exactly chip.img, flashtest, libio.so and notes.txt, and that the error carries "; accepted: ". That last check means every refusal now says what it would take. "TraceOfARefusedRun" and the real-port row point the bus log at notes.txt while another setting is bad, so opening a trace before validation would show up there.

Some behaviour needs a shell around the program, so `runFlashtest` gains an optional script that execs "$0". One is a file size limit: `ulimit -f 64` with XFSZ ignored, so the write fails with "File too large" instead of killing the process. That test pins the exact warning text. It also checks that the run still exits 0, that the old image survives byte for byte, and that no temporary file is left behind. The other is `>&-`: with stdout closed, the next file the library opens could take descriptor 1. The test checks that the bus log starts with "# " and never contains the banner's "H/W".

One more standalone test covers the save itself. The image is reached through a symlink, has mode 0600, and symlinks to a victim file are planted at chip.img.tmp and link.img.tmp. After the erase, link.img must still be a link, chip.img must be all 0xFF with owner read and write only, and the victim must still read "kept". That pins down that the replacement file is created fresh next to the link's target, not at a guessable name that gets followed.

Finally, "EraseTimeLeadingZeros" sets 000000000001 and expects a normal erased run. That guards against the overflow check counting digits instead of value, since the 11-digit "EraseTimeOverflowing" value must still be refused.